When the pipe folder is reached through a symbolic link, the launcher pipe checks only the folders the link resolves to. A link that sits in a folder others can write to, or a link that another user owns inside a sticky folder, is accepted as long as its target looks fine, even though someone else could repoint it. The pipe should be refused in those cases, and nothing should be created at the target.

CheckFoldersAbove calls realpath on the existing folder and then walks the resolved path up to the root, requiring each folder to pass OnlyTheUserCanChange. Once the link is resolved, that walk never looks at the folders that hold the link. The link itself is one of those entries. If its holder is 0777 or 0775, anyone in that group or all others can swap the link between the check and the bind. In a sticky holder, the link's owner can still replace it, and that owner may not be the user.

I plan to walk the path as written rather than the realpath result. At each level I lstat the entry to see whether it is a link and who owns it, and I stat it to make sure it leads to a folder nobody else can change. A link must belong to the user or to root, even in a sticky folder. I am also splitting the ownership rule into two cases. The user's own private folder must belong to the user alone and be written by nobody else. Folders above it may also be root's and may be group- or other-writable when they are sticky. The call site that used CheckFoldersAbove still needs a look.

The test adds to the existing folder test. It uses a 0700 target and four holders. Holders at 0777 and 0775 are refused, a 01777 holder with the user's link is accepted, and a 01777 holder whose link is lchown'd to nobody is refused. Only root can hand a link away, so that case is skipped unless the test runs as root. Each refusal must also leave no pipe in the target.